When a runner types something ambiguous, such as "10km 45", the tools read the time as 45 seconds and only say the race is faster than the world record. They do not say how the entries were read or what was probably meant. A race slower than walking pace gets no mark. A split or prediction that beats the record gets no mark on its own cell. Help and refusal texts also spell command-line options like --km and --every, which do not fit other front ends. Notes should say how each entry was read, suggest the likely intent, and name entries neutrally.

Right now a tool that computes a race decides its flag key by itself. The distance tool, for example, calls faster_than_world_record and picks FASTER_THAN_RECORD for its cells. Then, at the end of run, it calls flag_record(report, metres, seconds) to add the note. The key and the note come from two separate calls that just happen to agree. The note only says the race beat the record. Refusals go through refusal(value, reason), and callers write option spellings straight into the reason. The splits tool ends its band refusal with "give a longer --every". DISTANCE_FORMS and PACE_FORMS also describe bare numbers by way of --km and --per-km.

The real trouble is ambiguity. A bare 45 is seconds, and a bare pace is per mile. A record note that does not repeat the reading leaves the runner guessing why. I want one call, judge_race, that decides plausibility, adds the note and returns the key the caller puts on its cells, so the two cannot drift. The note needs the race as the runner entered it, plus hints. The distance tool describes its race as a time at a pace, not a distance in a time, so the caller supplies a RaceReading. how_read builds the usual distance-and-time one, and hinted gives one entry's hint, or nothing when that entry's reading cannot surprise. judge_race also flags races slower than WALKING_KMH, under a new SLOWER_THAN_WALK key.

For rows, such as split cumulatives and predictions, judge_time returns a key per time but adds the record note only once. Otherwise a marathon plan full of impossible splits would repeat the same note dozens of times.

refuse takes the Inputs and an Entry instead of a Value, and the reason names entries as {name}. Each front end can then render the option in its own way. Anything a runner typed has to go through escaped(), so a literal brace in their input is not taken for a placeholder. I'll use the same escaping in the distance tool's reading text. With the hints now carrying the "per mile" and "seconds" readings, the forms texts can drop the flag wording and give examples. PER_KM_FLAG becomes per_km, matching the underscore style of names elsewhere. Every place that matches or prints the old spelling still needs a look.

Every caller of flag_record and refusal has to move over. That includes splits, distance and prediction, and probably others. The pace tool, which now reads RACE and RACE_TIME like the rest, should use judge_race too. Tests should pin down several things. "10km 45" should give a record note that names '45' as seconds and suggests 45:00. A very slow race should get the walk flag. A plausible race should return an empty key. Several flagged split rows should produce exactly one note. A band refusal should render {every} per front end. Typed text containing braces should come through literally.